deepInside works out its own "largest" magnitude from the two outlines' corners. The other pair shortcuts, cornerBoxesApart and edgeLinesApart, are handed the pair's largest value by pairShortcut. So the inside test may scale its rounding margins from a different magnitude than the tests around it. It also repeats work that pairShortcut has already done for the same pair. The pair shortcuts should all judge a pair against one shared scale, so that their margins agree. A bullet deep inside a box should be decided on the same footing as the other checks.

pairShortcut already computes largest = largestOf(pa, pb) once. It passes that value to cornerBoxesApart and edgeLinesApart. deepInside is the exception. Inside its corner loop, next to the signed-area sum, it rebuilds its own largest from the absolute x and y of the four corners of both outlines. largestOf may look at more than the corners, for example the boxes or other fields, so the two values can differ. In that case deepInside sizes its margins from another number than its neighbours do. The comment on the corner boxes already ties largest to the pair. deepInside should follow the same convention.

I want deepInside to take largest as a parameter and drop the local computation, which leaves only the area sum in the loop. Both calls in pairShortcut, deepInside(pa, pb, …) and deepInside(pb, pa, …), pass the same pair value. That fits, because largest describes the pair and does not depend on which shape is inner. The guard !(largest < HUGE_VAL) stays, and it now rejects a non-finite pair scale. largestOf probably propagates infinities or NaN in a way that makes that guard still meaningful, but I need to check. The area checks stay unchanged. I also have to look for any other caller of deepInside, since its signature changes.

A test should cover a pair where largestOf differs from the corner-only maximum. It should pin down that deepInside and edgeLinesApart then agree on the limit margin. It should also confirm that a bullet well inside a walker still returns Apart, and that non-finite coordinates fall through to None.